Member names across the screens follow no single convention. Some members still carry capitalised, port-era names: the screen-name constant `Name`, page helpers such as `ShowPage`, `ShowCredits` and `SetOffline`, and free helpers such as `ForgetProgram`, `StartUserMusic` and `EndVisit`. Other members are already camelCase, and constants are only sometimes k-prefixed. The wanted outcome is one naming style: camelCase for methods and free helpers, a k prefix for constants, and each call site updated to match. The formatter's output should also be applied to the touched files, so later diffs stay readable and nobody has to guess which spelling a member uses.

The asana video screen passes its static `Name` to the `Screen` base constructor. In `openPlayback` it calls `CoursePages::ShowPage` with the app path plus `\Courses\index.htm`. The other screens follow the same pattern, and `frmWelcome` defines `ShowPage`, `ShowCredits` and `SetOffline` itself. Constants elsewhere are a mix: `titleHoverMs`, `sessionGrid::rows` and `music::clipTable` sit next to properly k-prefixed ones such as `kJournalRetryMs`. The cause is simply names that were carried over without being normalised.

I am renaming the declarations and every use together, since a partial rename will not compile. That covers `kName` in each screen's header and constructor, including the `TechniquePlayer::kName` reference in `frmPProgram`. It also covers `showPage` and `showCredits` on `CoursePages`, which is probably an interface that `frmWelcome` implements, so the base declaration and any overrides have to move in step. The free helpers `forgetProgram`, `startUserMusic` and `endVisit` change too, along with `savePrescription`, `editUser` and `chooseUser`. I am leaving the VB-style event handlers such as `Form_Load` and `imgHomeOvr_Click` alone, and the `Session` fields such as `AppPath` and `CurrentUserName`. Both groups are a wider change, and handlers may be wired to by name, so that needs a separate look. Any string lookup that relies on the value behind `kName` keeps working, because only the identifier changes.

Running the formatter over these files reflows a few spots. The `Part %1 of %2: %3` chain now puts one `.arg` per line. The nested ternary in `arrangeHeading` is realigned, and the `FeelingChoices` allocation in `askAfterClosing` collapses onto one line. Behaviour should not change anywhere. A build of every target, plus the existing tests that navigate to the index page and open credits, is enough to pin that down. The one thing worth checking is that nothing resolves these names by string, such as tests or scripts that look up `ShowPage` or `ShowCredits`.